When the AC clock is running and the moment it shows has been stored ("Sichern") and then commented, the next tick leaves that moment at once. The user is put in front of the save dialog mid-typing. Instead, the stored moment should stay shown while its comment window is open. Closing the window should ask about the words as any close does, and the clock should carry on afterwards. That way the comment lands in that record and never in the next moment's.

Right now, when a tick finds that the shown entry has a nonzero HorRecNr, RunACUhr calls leaveShownChart. That path first finishes the comment window, so the save dialog pops up on the tick itself. In the running case, the test acClockClosesEditedCommentFirst expects exactly that. I would rather the clock wait. In that branch, if WindowSlot::Kommentar is open, I clear m_computing and return, so the moment and its record stay as they are. I'd prefer this to the dialog-on-tick road, because the user is still typing and a tick is not something they did. The window's own close already asks about the words, so nothing new is needed there. Without an open comment window, the branch behaves exactly as before.

The test's running row then has to change. After the first tick there should be no save dialog, HorRecNr should still be 5, the window should still be open, and the text should be "Alt neu". After that the test closes the window, processes events, and ticks again. In the chart-owner tests, the "AC clock tick" row no longer fits the shared flow, so it probably becomes its own test that covers the ticks, the close, and the later moment being stored nowhere.